Today the `race` command gives every flying lap the same strategy. When the time limit binds the flying laps, a mix of strategies can use less engine-on distance than one shared strategy. The command should plan each flying lap on its own and report which laps share a strategy. It should also report the race's fuel per km. The help text needs to describe the new output and the limit on `--laps`.

The help text for `race` now says the other laps are "all of them alike" and lists the printed fields only loosely. The command writes a single `flying_lap` object, or `null` when there is one lap. With the planner now giving flying laps their own strategies, that shape no longer fits. The output becomes `flying_laps`, a list of groups, each with `count` and the usual lap fields. With one lap the list is probably just empty, so no `null` case is needed. I also add `fuel_per_km`. I share a field writer between the first lap and the groups so the two stay identical.

The help has to name each field and say that `fuel` is the race total, the laps added up. It also gives `--laps` its bound of 1000, which the parser presumably enforces and still needs a check. Tests should build the expected line from the plan and check that the group counts add up to laps minus one, or zero when the plan is infeasible. One case uses a 31 km/h average, where a mix of strategies should pay off.